On a dark desktop theme, the line-voltage section of form 8 becomes hard or impossible to read. The computed result and its "(В)" unit label sit on top of the white formula picture, but they take their text colour from the theme, so a dark theme paints them white on white. They should always look like part of the black formula drawing, whatever theme is active. When they are disabled they should still look disabled, in grey. This matters because the result is the whole point of the section.

Today `FormulaPicture` paints the formula on a white pixmap with a hard-coded black pen. It writes "Uф = Uл / √3" and the row captions, such as "Uл =". In `BuildLineVoltageSection`, the result label `Label1` and the `unit` label "(В)" are placed over that picture, but they keep the palette they inherit. Their `WindowText` therefore follows the theme. The picture's background does not follow the theme, so on a dark theme the text becomes light and disappears against the white. The cause is a mismatch: the picture has fixed colours and the labels on it have theme colours.

The code suggests other fixes. One is to make the picture theme-aware by filling it with the window colour. That would change how the formula looks and would still need the painter's pen to be handled. A style sheet on the labels is another option, but it overrides more than colour and does not separate the disabled state cleanly. I'd rather name the picture's ink once as a shared colour. `FormulaPicture` uses it for its pen, and I copy it into the two labels' palettes for the Active and Inactive groups. That way the drawn text and the label text cannot drift apart. The Disabled group gets its own mid grey, so that disabling the labels still reads as disabled instead of staying pure black. This needs `QPalette` included.

Other labels on this form that might overlap the picture still need a look. So does whether anything later resets these palettes. A test should set a dark application palette first, then build the form. It should check that the Active and Inactive `WindowText` of `Label1` and the unit label are black and that the Disabled one is the grey.